Reading a JSON project file currently has no limit on how deeply arrays and objects may nest. A file holding, say, a hundred thousand nested brackets in place of a value can exhaust the stack and crash the program instead of being refused. Such text should be rejected with an ordinary project-reading error. The error should name the line and column of the bracket that first goes too deep, and give the allowed depth. Legitimate projects must still load, including openings nested as deep as the file format permits.

Today ParseProjectJson hands the text straight to ProjectJson::parse and then reads the project from the parsed value. Deep nesting is a problem because the walks over a parsed value are recursive. Print in this file is one such walk, and the parser and the reader are probably others. Nothing bounds the depth, so hostile or corrupted text can run the stack out. Catching this after parsing is too late, so the check has to run on the raw text first.

I'll add a small scanner, FirstTooDeep, that counts opening and closing brackets. It skips anything inside strings and tracks backslash escapes so that an escaped quote doesn't end a string. It also counts lines and byte columns from 1, so the refusal can name the spot the way syntax errors already do. The scanner judges no other grammar: stray closers that drive the depth negative, or unterminated strings, are left for the parser to report. The limit lives in the header as kMaxJsonNesting, set to 1024, with a note that it leaves room for the deepest opening chain (two levels per opening) plus the surrounding records. On failure I call Fail with an empty pointer, meaning the whole document, and a message giving the limit, line and column. I update the header comment on ParseProjectJson to match.

The tests need to cover several cases. The deepest legal opening chain must still round-trip through text. A memo string full of '[' and '{"' must parse, which proves that string contents are ignored. Nesting just under the bound has to fall through to the reader's normal "オブジェクトが必要です" error. Nesting of 100000 must be refused with the exact line and column of the first bracket past the limit.